Writing rates and rewards to the output file is slow because every double goes through a full text formatting pass. Yet a model has only a handful of distinct rate expressions, so the same values are formatted over and over. Repeated numbers should be written faster. The bytes in the file must stay exactly the same as the C "%.10e" and "%g" output, including -0.0 and values that are only rarely repeated.

Today putScientific and putGeneral each make sure 32 bytes are free in the buffer, flushing if not. They then call std::to_chars straight into the buffer, with scientific at precision 10 or general at precision 6. Every call pays the full formatting cost, even though the values repeat heavily. I plan to keep a small cache per format. It is direct-mapped with 256 slots and keyed by the double's bit pattern. The slot index comes from a multiplicative hash of the bits, using the top 8 bits. On a hit I memcpy the stored text. On a miss I format into the buffer as before, then copy the result into the slot. Keying on the bit pattern rather than comparing doubles keeps -0.0 and 0.0 apart, and it also avoids trouble with NaN equality. A hash map would cost more per lookup than the formatting it saves. A direct-mapped array just overwrites a slot when two values collide. The two formats need separate caches because the same bits give different text in each. A slot length of 0 marks an empty slot, since no number formats to zero characters. The text field is 31 bytes, so the flush check and the to_chars bound both use its size instead of 32.

The header needs the struct, the cache type, two heap-allocated caches, and the includes for array and charconv. The file also needs the bit header for bit_cast. The test should use thousands of random values across many exponents, plus the existing samples, walked in a different order each round. That forces collisions, hits after eviction, and repeats far apart. Every line must match Printf "%.10e" and "%g" exactly.